When a trip file is imported and its trips are stored in the database while they are decoded, the file's reader keeps appending blocks to the block table with no limit. A large file then piles up in memory while the slower storing work catches up. The reader should be able to run only a small, bounded distance ahead of the decoder, so memory use stays small. Other imports and downloads should keep their present unbounded behaviour.

Right now `Append` takes `lock_`, pushes onto `waiting_` unless `cancelled_` is set, and never waits. Only `TakeNext` waits on `changed_`, and only for data, cancellation or `readDone_`. That means nothing stops a fast producer. I want an optional cap that `Reset` takes, stored as `maxWaiting_`, with 0 meaning unbounded so existing callers keep their behaviour. `Append` switches to a `unique_lock` and waits on the same `changed_` until there is room, or until the table is cancelled, or until the cap is 0. Cancellation has to release a blocked producer, and `Cancel` already calls notify_all, so the producer then sees `cancelled_` and returns false.

In `TakeNext`, when a cap is set, I wake producers after popping a block, and I do it outside the lock. When there is no cap I return early and skip the extra notify. A second condition variable would be cleaner, but reusing `changed_` with notify_all is simpler and correct because every waiter rechecks its predicate. Callers also need updating: the store-as-decoded import should pass a small read-ahead, and other `Reset` callers probably need a look for the new argument. A test should check that the producer blocks at the cap, resumes after `TakeNext`, and is released by `Cancel`.